When the controller reorders panes itself, for example by swapping the two apps in a shown workspace, and saves that order, the change comes back as a pane edit. The controller then re-tiles, logs or tears down the session as if a user had edited the workspace. Its own writes should be taken quietly: the new order is kept, nothing is logged, and the session stays shown.

At present, pane edits reach `reactToPaneEdit`, which refreshes the click shield and calls `placeWindows`. Whether an incoming workspace counts as new is probably decided by comparing its `signature` with the one recorded in `tiledSignature`. When the controller writes a new pane order through `manager.update` without updating that record first, the echoed update looks like a foreign edit. I plan to route the controller's own pane writes through one method, `storeOwnPaneEdit`. It records the signature first, and only while a session exists for that workspace, because otherwise there is nothing to protect and a stale entry would be left behind. Then it calls `manager.update`. That means `WorkspaceController` now needs `WorkspaceManager.h`. Setting the record before the update matters in case the update notifies listeners synchronously.

The probe also needs a pass-through so tests can call it. In the test I show Notes and Mail in a left-right split, swap them, store the result, and drain. Then I check three things: the stored order is swapped, the log is empty, and the session still exists.